Models in a load are limited in triangles drawn per frame, weighted by how many copies a frame draws. Meshes have only a per-model cap, though, and each mesh costs a material change and a draw call every frame. A model drawn a hundred times with many meshes can therefore flood a frame with draws while staying within every current budget. Meshes drawn per frame should be budgeted across the whole load and weighed by copies, just as triangles are, with a clear "too large" error when a load goes over.

Right now TModelLoad counts vertices, normals and triangles across a load. Triangles are also multiplied by Copies into a drawn_ total, which is checked against MaxLoadDrawnTriangles. Meshes are only checked per model, against MaxModelMeshes (16). The comment on that constant already says every mesh is a material change and a list call at every draw. So a model drawn a hundred times with sixteen meshes costs sixteen hundred draws, and nothing at the load level catches it.

I'll add Meshes to TCount, give it its own drawn total, and set a load budget, MaxLoadDrawnMeshes, of 1024. Meshes have no undrawn load total, so Add should only do the drawn check for them. I'll pull the copy-weighted check out into a private AddDrawn that both triangles and meshes use. The error then reads "over N meshes drawn a frame in all models", and the triangle message keeps its current wording. The overflow argument still holds: before the multiply, N is already bounded, either by the load's triangle budget or by the model's mesh cap, and Copies is kept to at least 1. The mesh reader has to call Add for Meshes after its per-model check, and there should be a DrawnMeshes accessor.

The worst-load generators need a look. WriteNames used MaxModelMeshes meshes per model, which now risks the new budget. WriteMeshes should fill the drawn-mesh budget through the diamond, not max out one model's meshes. A test should show that ten meshes at a hundred copies fit and one more fails with the exact message.